When a paper layout's numbers describe no real sheet, the viewer still tries to show paper. The paper can be 0 x 0, the limits unset, or the layout empty so its extents stay at ±1e20. The result is a wrong or degenerate sheet, and the user gets no explanation. The layout should instead draw no paper and take no sheet into view. The user should be told once per layout why, in the layout's own numbers.

Today the header promises that plot types 0 and 3 fall back to the extents as type 1. The implementation's `plotsLimits` treats only the layout and limits plot types as limits plots. So an empty layout's unset extents (1e20 to -1e20), or paper with no size, become the area the sheet is built from. `limitsSheet` also returns the raw limits whenever the paper's shorter side is not positive, even when those limits are no box. I plan to make `plotsLimits` also take the limits path when the plotted area (the window, or else the extents) is not a usable box, or when the paper has no size. Without paper, the limits serve, or else the plotted area, whichever is a box.

That leaves layouts with nothing usable at all. Rather than invent a sheet for them, I want a predicate, `LayoutHasSheet`, and a sentence, `LayoutWithoutSheetText`, in the header, which needs `<string>`. Callers then change too. `DrawPaperBackground`, `DrawSheetThroughHooks` and `TakeSheetIntoView` should bail out when there is no sheet. `TakeUndrawnNotice` should report the layout once, keyed "layout NAME". Tests should cover zero paper with empty limits and unset extents: no sheet, and the exact message. They should also cover an empty layout on real paper, which still shows its paper.